The export code is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others, and columns are aligned by hand. Long lambdas, constructor initializer lists and include order also don't match the project's formatter. The export sources and tests should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this header, trailing comments on ExportTarget::index, ExportSheetResult::filename and several ExportJobSpec members (scenes, startTime, outputScale) are set two spaces after the semicolon. The formatter puts a single space there, so each one needs to come back by one space. The export options header has hand-aligned comment columns and needs the same treatment, plus a closing-namespace comment. The runner source needs its includes sorted, its lambda wrapped the way the formatter wraps it, and the ExportJob constructor initializers broken one per line with leading commas. The test's setRunner lambdas and trailing comments need the same.

I'm only touching whitespace, comment placement and include order. No identifiers, defaults or logic change, so ExportJobSpec keeps its fields and defaults, such as outputScale 1.0 and motionBlurSamples 1. The include swap only puts the GPU headers in alphabetical order and shouldn't matter, because headers should be self-contained. No new test is needed. The existing tests, including the quick render controller test, just have to build and pass unchanged. A reformat check over these files should then come back clean.